When flash memory decoding fails (bad header, bad payload or bad CRC), the error it raises looks the same as any internal failure. Callers cannot tell that the problem is the data they were given. These failures should be reported as bad input, consistently with the platforms file, firmware image and platform/GPS-format checks. Then callers can handle malformed data differently from genuine faults.

In FlashMemory::decode, a record that cannot be decoded ends in a plain fail() with a message. This happens when the header is bad, unless options.cutShort is set. It also happens when the payload runs past the area or its CRC does not match, with a separate "Message #%1" wording for non-v1 data. The exception carries no kind, so a caller can only parse the text to know that the input was at fault. The same gap is being closed in the platforms file parser, the firmware image reader and the DfrLink checks. They all pass Tarsk::Utils::Exception::KIND_BAD_INPUT as the first argument to fail() or to the Exception constructor. Following that pattern keeps things uniform. Writing a dedicated helper or wrapping at the call site would scatter the decision.

I'll add a local alias, badInput, next to the existing `using Tarsk::Utils::fail`, as the sibling files do. Then I'll pass it at all three fail() sites. The message texts and the cutShort early-break behaviour stay unchanged. Tests should feed a truncated area, a corrupted header and a CRC mismatch, in both the v1 and the later format. They should assert that the exception kind is bad input and the message is the same as before.